The application icon is produced only as a single 128-pixel image. Desktops usually ask for other sizes, commonly 48 and 256 pixels, and scaling one bitmap up or down gives a blurry or jagged icon. The picture-drawing tool should also write the icon at those common sizes, plus a scalable vector version that stays sharp at any size. The existing 128-pixel icon must stay as it is.

Right now ApplicationIcon() builds a fixed 128 by 128 Canvas. It draws the rounded gradient square and the scaled emblem straight onto that canvas's painter and returns the image. DrawAll saves it once as "application-icon". The drawing is tied to that one canvas, so there is no way to get it at another size or on another paint device. I plan to split it into two parts. DrawApplicationIcon(QPainter&) draws in a fixed 128-unit coordinate space, kApplicationIconSize, and saves and restores the painter state around its own translate and scale. ApplicationIcon(int size) then scales the painter by size over 128 and calls it. Scaling the painter is better than rescaling the finished 128-pixel bitmap, because every size gets drawn fresh and stays crisp.

In the drawing tool, DrawAll keeps writing "application-icon" at 128 and adds application-icon-48 and application-icon-256. A new SaveDrawing helper aims a QSvgGenerator at the same draw function, with a size and viewBox of 128, a title, and antialiasing on. That means the tool must link Qt's SVG module, which the build files still need checked for. Every caller of the old ApplicationIcon() with no arguments must now pass a size, and those call sites still need a look. After a run of scripts/draw-pictures.sh, I should check that the 128 PNG looks unchanged and that the new files render at their stated sizes.